Film entries in the archives (the Smacker videos) can be pulled out only as the raw .smk bytes. Ordinary players and editors do not open those. I want `extract --as` to turn a film into something usable: an MP4 (H.264) or WebM (VP9) video, a WAV of its sound alone, or a folder of indexed PNG frames with `-o` naming the folder. Films should not become editable mod-kit entries, because these outputs are lossy and slow to produce. Unpack and `extract --all --convert` should keep storing films as .smk, and their summaries should not list a videos group.

The conversion table in this file gives each entry kind its group, its file formats and a pair of toFile/fromFile functions. Palettes, pictures, music, texts and maps each have a row. There is no row for EntryType::Smk, so a film has no conversion and `--as` rejects it. The video side probably already has what I need in video/VideoExport.h. There is a VideoReader that opens bytes, reports whether there is audio and reads frames and sound. There are also writers for PNG frames and WAV and an encoder for MP4 or WebM. So the missing piece is the glue, not the codecs.

I'll add four FileFormat constants: mp4, webm, wav, and a png-frames format whose extension is empty because its output is a folder. I'll also add one filmToFile. It opens the content as a reader and dispatches on the format name. For png it writes frames into the path. For wav it refuses a silent film with "The film has no sound to write as WAV" and otherwise writes the wav bytes. Anything else is mp4 or webm and goes through encodeVideo with the chosen container. It returns an empty json layout, since nothing reads the layout back. The row gets group "videos" and fromFile set to nullptr. I could build a lossy way back, but turning an edited MP4 back into Smacker is slow and would degrade the film. Keeping it one-way is honest.

The null fromFile is what other code needs to respect. Today unpack and extractAllConverted convert any kind that conversionFor finds. Once films have a row, both would start encoding videos during bulk work, and unpack would put a format in the manifest that can't be rebuilt. So KindConversion gets convertsBack(), both paths check it, and the `--all --convert` summary skips groups that don't convert back. The comment on fromFile and the CLI help text need updating to match. Reusing the name "png" for frames is deliberate. It makes `--as png` on a film mean frames while pictures keep their own png. The `--as` error message now lists the new names; png appears only once in it.

Tests should pin down several things. The `--as` refusal text should now read "jasc, riff, bmp, png, mid, txt, pud, mp4, webm or wav". A silent film asked for wav should give the error. unpack and `--all --convert` should leave films as .smk and leave videos out of the counts. Ideally a small film should extract to each format.